In CaptureUnit::Begin, writing the capture journal and recovering when that write fails is done twice: once before the temporary file is opened, and again after a name clash forces a new temporary name. The two copies have already drifted apart. Only the retry path clears the record that a journal was written. Both failures should be handled the same way, with one definition, so that later fixes cannot reach one path and miss the other.

Begin fills in s.journal, then calls WriteJournal inside a try block. If that throws platform::FileError, it stores the errno, sets errorPath_ to ".", removes the journal and returns Start::kFileError. If the write succeeds, it sets s.journalWritten afterwards. When the temporary name turns out to be taken, Begin picks another TemporaryName and repeats nearly the same try block. The difference is that this retry path also sets s.journalWritten to false. The first path leaves that field at whatever value it had on entry. That value is probably false, but the code does not guarantee it. Keeping two copies of the error handling is the cause of the drift.

I am moving the write and its recovery into a local lambda in Begin. It captures s, folder and the error members by reference. It sets s.journalWritten to true on success and to false on failure, and it returns that flag. Each call site then becomes a single check that returns kFileError. A lambda fits better than a private member function because the block depends on the local state s and on folder, and nothing outside Begin needs it. I have to define the lambda after folder and s exist and before the first call. I will also move the explanatory comment onto the lambda. A test should force WriteJournal to fail on the first write and, separately, on the write after a name clash. In both cases it should check that Begin returns kFileError, that errorPath_ is "." with the error's errno, that no journal is left behind, and that journalWritten is false.